The result of the last core lookup lives in two loose globals, a path buffer and a folder buffer, each sized by a bare 4097. These should become a single grouped piece of state sized by the shared path-buffer constant. The fuzz harness has to keep checking the same invariants once that happens.

Right now get_preferred_core writes the core path into preferred_core_path and the system folder name into preferred_core_folder. Both are separate 4097-byte globals. The header is also moving these into a PreferredCore struct, with fields sized by PATH_BUFFER_SIZE from common/devroot.h. Once that lands, the old names stop existing. This fuzz target still names them, in its checks that a returned core starts with CORES_FOLDER and fits in the path buffer, and that the folder string is shorter than its buffer. So it has to follow the rename. I keep it as a mechanical rename rather than hardcoding a size, so the harness tracks whatever PATH_BUFFER_SIZE is.

The invariants stay exactly as they are. The returned core is checked only when it is non-null. The folder check runs on every call, because get_preferred_core empties the folder first, even for an empty item path. The existing unit tests that read the folder buffer need the same rename. Any other users of the old globals probably do too, and that still needs a look.